The accessibility class for the dictionary view has grown too large. Next to the screen text, caret, selection and event handling, it also keeps the list of link children itself: it groups the wrapped pieces of each link, registers the children with Qt, keeps children whose link and place are unchanged, and finds the child at a point or for the focused link. This bookkeeping should live in a part of its own that can be read and tested apart from the view's text interface. Assistive tools must see exactly the same behaviour as today.

Today TViewAccessible does all the link work itself. GroupLinks folds each Continued piece into the group before it, so a wrapped link is one child. It then drops any group whose rects all have Right <= Left, because a link that never closes cannot be clicked. SyncLinks keeps an old id when its TLinkAccessible has the same link text and the same rects. Every other old id that Qt's cache still holds gets an ObjectDestroyed event and is deleted. New groups are registered, and each child is told its first piece. ObjectCreated is sent only after FLinkIds holds the new list, so a listener that queries children sees a consistent state. The destructor deletes any id that Qt's cache still holds. childAt, focusChild and NotifyLinkFocusChanged each repeat a loop over FLinkIds through LinkOf and LinkOfPiece.

I am moving all of this into a member type, TLinkChildren, held as the mutable FLinks. Its interface is small and index-based: Sync(view, send), Count(), At(index), IndexOf(child), IndexAt(point) and IndexOfPiece(piece). I pass the event sender in rather than calling Qt directly. TViewAccessible::Send already routes to the test listener when one is set, so the new type reuses that path and the tests keep seeing the created and destroyed events. I am not making TLinkChildren a second accessible object or a friend of the view. Keeping it a plain owner of ids means the parent still decides which child comes first: the widget children come before the link children in childCount, child and indexOfChild.

The callers get shorter only if the "not found" value is consistent. IndexAt and IndexOfPiece return -1 when nothing matches, and IndexOfPiece must also return -1 for a negative piece, as LinkOfPiece did. At(-1), or any index past the end, must return nullptr. With that, childAt, focusChild and NotifyLinkFocusChanged each become one call plus a null check that falls back to the widget children or to the view itself. childAt still converts the point from global to local coordinates before asking FLinks. SyncLinks still does nothing unless Active() and the view exist.

Because the destructor becomes defaulted, TLinkChildren's own destructor has to delete the ids that are still registered, checking first that Qt has not already freed them. The comment saying that Qt's cache may delete the children first moves with the member. The header swaps the forward declaration of TLinkAccessible for link_children.h, and this file no longer includes link_accessible.h. LinkOfPiece goes away. The matching logic, the order of events and the zero-width filter all move across unchanged. I also rewrap one long constructor call in SendTextChange to fit the line width.

In the test that checks a repaint keeps the same children, I compare QAccessible::uniqueId values instead of raw interface pointers. A deleted child's memory could probably be reused by a new one at the same address, so pointer equality might pass by accident. The registered id ties the check to the child that was actually kept.

The existing tests should pin this down as before. A wrapped link should still be one child. The same link in the same place should keep its id after a paint. Clicking a child should still press it, and focus events should still name the focused link's child or, failing that, the view. It would also help to test the new type directly: an empty view should give a Count of zero, At(-1) should give nullptr, and a removed link should send ObjectDestroyed before any ObjectCreated.